The sources do not follow one consistent formatting style. This forest-search test file and its neighbours put the `&` and `*` against the variable name instead of the type. They use a single space before `// namespace` closing comments. Short `if` bodies are split across lines. Some long lines run past the column limit the rest of the project keeps to. I want these files brought in line with the project's formatter settings so that reviews show real changes instead of whitespace noise. The behaviour of the code and the tests must stay exactly the same.

Today this test file writes reference and pointer declarators the old way: `const RowMatrix<T> &x`, `const char *metric`, `const Forest<T> &forest`. It closes its namespaces with `} // namespace` using one space. The `EXPECT_THROW` call in `WrongWidthFailsAndLeavesTheScratch` is a single long line. The other files in the same change show the same drift: `public:` indented by two spaces, short `if` statements with the body on the next line, and the same declarator placement. So the task is a project-wide reformat under one formatter configuration, not a local fix.

I am doing this with the formatter, not by hand-editing a few spots, because the rules have to hold everywhere. Those rules are: the declarator binds to the type, two spaces before trailing comments, short `if` bodies on one line, access specifiers flush with `class`, and wrapping at the column limit. For the `EXPECT_THROW` call, the line breaks after the last comma before `AnnError`, aligned under the first argument. The `expect_layout` signature in the kd-forest test wraps the same way.

Nothing semantic may change. No identifiers, no arguments such as the `4, 7` build parameters or the `clustered` seeds, and no assertion values. The only risk is a macro argument being split in a way that changes how it parses. Splitting `EXPECT_THROW` at a top-level comma is fine, because the comma inside the template call stays inside parentheses. No new test is needed. The existing typed suites for float and double should compile and pass unchanged, which is the check that the reformat is purely cosmetic. I still need to confirm that the formatter configuration itself is committed so the style stays enforced.